When the CROSS84 command setting puts the program anywhere but at the end, for example "/bin/sh {program} --quiet", the CROSS84.BAT file written beside the data calls CROSS84.EXE from the wrong folder. Someone who later runs that batch file by hand then fails to start the program. The batch file should always call CROSS84.EXE from the configured program folder, or from the executable's own folder when none is set, whatever the command looks like.

Cross84Argv builds the program path from setup.ProgramDirectory, given a trailing separator, or from executable_directory() when that is empty. It then places the path inside the words of the configured command. RunCross84 writes the batch file with extract_file_dir(argv.back()), which assumes the program is the last word of argv. With a command such as "/bin/sh {program} --quiet" the last word is "--quiet", so the folder taken from it is wrong. I could search argv for the word that ends in CROSS84.EXE, but that only guesses at what Cross84Argv did. It is cleaner to work out the folder from the setup itself, the same way Cross84Argv does.

I will move that choice into a small program_directory(setup) helper in an anonymous namespace. Cross84Argv and the batch-file line will both use it, so the two cannot drift apart. The empty-ProgramDirectory case keeps falling back to executable_directory(). The test runs RunCross84 with the program named in the middle of the command and KeepFiles set. It checks that CROSS84.BAT reads exactly "@echo off", CRLF, then "type CROSS84.DAT | " followed by the program folder with its trailing separator, "CROSS84.EXE" and CRLF.